The child-window management file doesn't follow the formatting the rest of the main-window code uses. Out-of-line functions are written with their whole body on one line, and several `if` statements put their body on the same line as the condition. The newer main-window code and its tests always break these onto separate lines. I'd like this file brought into line with that style without changing any behaviour. A consistent layout keeps later diffs in this area small and readable, and it stops the file being reflowed every time someone touches it.

This file holds the registry and lifecycle of the child windows: `indexOf`, `positionSetting`, `ChildInfo`, the `ChildWindow` constructor and its `flags`, `positionText` and `showEvent`, plus the free functions `RegisterChildWindow`, `ChildWindowRegistered`, `ChildWindowInstance`, `SetChildMenuCheck`, `CheckChildMenu`, `ToggleChildWindow`, `OpenChildWindowsMask` and `CloseChildWindows`. The logic is fine. The problem is layout. Many of these are one-statement functions written as `Type f(...) { return ...; }` on a single line. Several guards are written as `if (cond) return;` or `if (cond) statement;` on one line.

The new main-window code sets the convention I want to follow. It always puts an `if` body on its own line, for example `if (!action->isSeparator())` followed by the statement on the next line. Its free and member function definitions outside a class body open a block and put the body below. Short accessors defined inside a class, such as `started()` in the main window header, stay on one line. So the rule is probably: no single-line `if` bodies, and no single-line bodies for functions defined outside a class. I'll apply exactly that here. No braces are added: the function bodies already have theirs, and the `if` statements get none. Those stay brace-less with the body indented on the next line, matching the test code. Wrapping them in braces would be a second, separate style decision that the surrounding code doesn't make.

Every function I reflow is a one-statement body, so nothing changes semantically. A few spots need care.

- In `showEvent`, the early return carries a trailing comment explaining that a window returning from the task bar keeps its place. That comment must stay attached to the `return`, not drift up onto the condition.
- In `ToggleChildWindow`, the `if (ChildWindow* window = instances[indexOf(kind)])` form declares a variable in the condition. Splitting the line must keep the assignment to `positionSetting(kind)` inside that `if`'s scope, and must not turn it into a statement after the `if`.
- In `OpenChildWindowsMask` and `CloseChildWindows`, the bodies sit inside braced range-for loops. Splitting the inner `if` keeps it inside the loop.

I'm deliberately leaving everything else alone. That covers the lookup of `factories` and `instances` through `indexOf`, the `open`/`closeRequested` handling in `ToggleChildWindow`, the `open` check in `ChildWindowInstance`, and the order of statements everywhere. Mixing a behavioural tweak into a whitespace-only change would make both harder to review. If anything here looks wrong, such as `kTickMs` in this file alongside the main window's own copy, it belongs in a separate change.

Nothing else has to move for this. The header declarations are unaffected, and callers such as the main window's menu-check hookup through `SetChildMenuCheck` see the same functions with the same signatures. Other files in the module probably carry the same one-line style and may deserve the same treatment. I'll keep this change to this file so the review stays trivial.

For verification, the existing tests are the right net. The main-window tests exercise menu items and child toggling through these functions, and they should pass untouched because the compiled logic is identical. No new test can usefully pin down formatting. If the project runs a formatter check, this file should now pass it with no further edits, which is the practical confirmation that the layout matches.